Loading a large layout document is slower than it should be, and the time grows with the number of keys under sections. Each key added to a section's collection seems to make the editor do a refresh. Lines under the top level already arrive as one batch. Also, the line table is sized from a rough guess and keeps reallocating as it grows. Loading should report each section's keys to the editor as one change, not one per key. The line storage should be sized once, correctly, so big files open quickly and memory does not churn.

Right now LoadFromBytes wraps the whole load in a TUpdateScope on the top collection, so lines that land directly in `top` join inside one update bracket. Keys under a section go through `section->Items()->AddByPathView`, and nothing brackets that collection. Each key added there probably fires its own change notification to the editor. On top of that, FLines is reserved from (FTextEnd - FPrefix) / FUnitSize / 24 + 16. That is an average-line-length guess, so files with short lines outgrow it and reallocate repeatedly.

For the reserve, I count line-end characters: '\n' plus '\r' across FUnits when FUnitSize is 2, otherwise across the byte range FPrefix..FTextEnd, starting from 1 for a final unterminated line. A CR LF pair counts twice, so this overestimates. An upper bound is what I want anyway, and reserve pages that are never touched cost little.

For the sections, I could open a TUpdateScope per section, but the section's collection is reached lazily inside the addLine lambda. Its lifetime doesn't fit a block scope, so I track the currently bracketed collection in a pointer. On the first key or other line under a section, I call BeginUpdate on its collection and remember it. When a new Section line arrives, or the load ends, I close it with EndUpdate. endBracket clears the pointer before calling EndUpdate, so a throw out of EndUpdate can't cause a double end. A TScopeGuard declared right after the top update scope closes any open bracket on both normal exit and exception, and it runs before the top's scope ends. The same collection can come up again if a section name repeats and IndexOfName finds the existing section. The bracket is closed at each section line, so it is simply reopened. Keys with no section keep going to `top`, which is already bracketed.

Tests should check that the editor sees one update per section rather than one per key. They should check that an exception mid-load still leaves every collection's update count balanced. Repeated section names, files without a trailing newline, and both unit sizes should load with the same line count as before.